When a backup copy of a data file is saved into a day's backup folder and the save is interrupted, its temporary file is left behind. Startup cleanup already removes such leftovers next to the data files, but not these. They should be removed too, so the backup folders do not fill with junk.

`is_stray_temporary_name` anchors on one of the program's file names followed directly by a dot and exactly six letters or digits. A second backup copy of a file on the same day probably gets a numeric suffix, as in `~200403.dat.2`. The temporary file made while saving it would then be `~200403.dat.2.Ab12Cd`, which the pattern rejects. Startup also needs to walk each day's backup folder, not just the main folder and 資産.

I'm adding an optional dot plus 1–4 digits between the base name and the six-character suffix. I'm not loosening the pattern more broadly, because anything that matches gets deleted, so it has to stay tight. The finished copy `~200403.dat.2` must still not match, since it has no six-character tail. The test should pin both cases: `~200403.dat.2.Ab12Cd` is removed and `~200403.dat.2` is kept, alongside the existing cases.